Voices today come from one global pool of 256 that is tied to a single open Sound system and a single mixing rate. Channel i of every started Song drives global Voice i. As a result, songs can't be played independently, for example in separate players or at different output rates. Each started Song should drive its own voices, or its player's shared ones, under that player's hold.

Right now update_voice handles a trigger by calling voice_start with channel->voice->index. That call returns a voice number, or -1 when no Sound system is open or when the sample is missing. The channel stores that number in voice_index, and every later operation except the start_offset reset looks up voice_pool[voice_index]. Stopping goes through voice_stop(channel->voice_index). Frequency setting divides by the global mixing_rate. So the channel already holds a Voice pointer but also routes through a pool index, and the whole path assumes one global pool and one global rate.

I will have the channel use its Voice pointer directly. voice_start becomes a bool that only fails when there is no sample, and the early return on a failed start stays. Stop and the reset of start_offset act on that same voice. The frequency call takes song->rate explicitly, so the voice code no longer depends on the sound system. voice_index and Voice::index go away, and the file moves into namespace reel. A test should check three things: a trigger with a null sample leaves the voice untouched and skips the volume, pan and frequency updates, the step reflects song->rate, and STOP clears the sample and start_offset.